The conversion helpers for the facts extension still carry `tuple_of`, a generic tuple builder that nothing should need any more. Alongside the wider tidy-up of the native extension, this dead helper should go, so the conversion code only holds what is actually used.

Today `tuple_of` takes an initializer list of `bindings::Ref`. It returns an empty Ref if any item is null. Otherwise it allocates a tuple with `PyTuple_New`, copies each Ref and hands the copy's ownership to `PyTuple_SetItem` through `release()`, returning empty if a set fails. The logic is sound, but as far as I can tell no caller remains. The other conversion code, such as `location_object`, goes through `gateway::model_type`. A helper with no users still has to be kept compiling and invites new callers into a second way of building tuples. So I delete it outright rather than keep it "just in case".

Before deleting it, I search the project for any remaining use of `tuple_of`. If a header in this namespace declares it, the declaration has to go too, or it becomes a dangling prototype. I am not changing `location_object` or the rest of the file. The check is that the extension still builds and links, and that the existing tests around location objects and argument conversion pass unchanged.